In Japanese, Korean and Chinese the chat and dialogue wrapping breaks a line between any two characters. That is right for kana and ideographs. It is wrong for English words, names and numbers in that text: "Brother Oswin" or "2026" can be cut in the middle and read as two fragments. In those languages, a run of Latin letters or digits should move to the next line whole. It should break only when it is wider than a full line. Kana and ideographs must still break anywhere, including right next to a Latin word, and line feeds must still end lines.

Today, in the languages that wrap between any two characters, the line breaker fills each line up to the width and cuts wherever the next character no longer fits. The existing case list in BreaksBetweenAnyTwoCharacters shows this: "aaaa" at twice a glyph's width becomes "aa" and "aa". Its comment on the "aa aa" case says there are no word boundaries. That comment needs to change to say only what the case shows, that the blank stays on the line. Latin text mixed into CJK strings is common in NPC names, quoted English and years, so cutting mid-word is visible and ugly.

The obvious alternative is to switch these languages to plain word wrapping at blanks, but that would be wrong. Japanese and Chinese have no blanks, so a sentence of kana or ideographs would become one unbreakable word. What I want instead is narrow. Inside a run of Latin letters or digits, no break is allowed. Everywhere else, the break-anywhere rule stays. So "日本語text日本" at five characters gives "日本語", then "text日", then "本". The Latin word moves down whole, and an ideograph may still follow it on the same line.

The edge cases the test should fix are these. A blank that fits stays at the end of the line, as in "Brother " and "at ". When a line is already full, as with "a word" at six characters, the next blank starts the following line, giving " in ". Punctuation right after a word stays with it while it fits, as in "Oswin: " and "gate.", though I should check how the word run is defined for punctuation. A word wider than a line, like "abcdefghij" at four, falls back to breaking where the line is full. A line feed still ends its line, as in "ab cd\n".

The new test sets GLanguageType for each case across Japanese, Korean and Chinese. It uses a fixed glyph width of 7 so the widths read as character counts, and it calls Wrap with FixedSlot. I need to check that the helper accepts that third argument and that the fixture restores GLanguageType afterwards. Otherwise later tests would inherit Japanese. The change to the break rule itself belongs in the wrapping code behind ZCGDevice::GetNextLineString. The existing null-after-use behaviour there must stay as it is.

Each case compares the complete list of lines, so a failure names the text and the line width in characters. That makes it clear which rule broke: word integrity, breaking next to ideographs, the overlong-word fallback, or line feeds.